The USB port object reads its port handle and write timeout from the port record without taking the port lock. It does this on the write path, in the input/power monitoring thread and when sending events, while Init writes the same record under that lock. Init also resets the write-progress state while holding the port lock instead of the write lock. We want Clang's thread-safety analysis turned on for this class without it reporting anything. Every read of shared state should match its lock, and write behaviour should stay the same.

Today almost everything in the class reaches the port handle through m_info.hPort. That includes GetDevice, TimeoutCheck, WriteToPort, SetPower, HandleDisconnect, SendEvent and the read loops in the monitoring thread. TimeoutCheck also takes m_info.ulWriteTimeout to push the deadline forward. The header says m_info is guarded by m_pPortLock, but none of these readers take it. Init fills the record inside a CLock::CGuard on m_pPortLock. If I put TS_GUARDED_BY on m_info, every one of these reads will be flagged. Strictly, that is correct.

The handle and the write timeout are not really mutable state, though. Init sets them once, and the monitoring thread probably starts later, through PortConnect. So the cleanest fix is to keep separate plain copies, m_hPort and m_ulWriteTimeout. Init assigns them next to the m_info fields, and I document them in the header as set once before the thread starts and read without a lock afterwards. I could take m_pPortLock around each read instead. But that would put a lock on every piece of the write loop and every monitoring-thread read, and it would hold the port lock while calling into the port manager, where the lock order probably needs a look. Copying immutable values avoids all of that.

The timeout has one subtlety. For a display port, Init writes kWriteTimeout into m_info.ulWriteTimeout rather than the configured value. The copy has to follow the same branch, so m_ulWriteTimeout gets kWriteTimeout on the display path and pInfo->ulWriteTimeout otherwise. Offline timeout and read interval stay only in m_info, because they are read through the locked period code. The constructor should set both new fields to null or zero, so nothing sees garbage before Init.

Init also clears m_ulProgressMark and m_ulDeadline while holding m_pPortLock, yet those fields belong to m_pWriteLock. Once they carry TS_GUARDED_BY(m_pWriteLock), the analysis will reject that. The resets look redundant anyway. When TimeoutCheck sees ulMarker equal to 0xFFFFFFFFu, it clears the marker, sets m_ulDeadline from the write timeout and sets m_ulProgressMark to 0. So each write that starts with that sentinel re-initialises the state itself, and I can drop the resets from Init. TimeoutCheck touches both fields, so I'll annotate it TS_REQUIRES(m_pWriteLock). Its callers in WriteToPort should already hold that lock, and the analysis will confirm it.

Outside this file, the header needs the new members and the GUARDED_BY annotations on m_info, m_nFlow, m_nPower, m_ulSavedInterval, m_pThread and the write-progress fields. The monitoring-thread source needs its Read calls and its trace logging moved to m_hPort. After that I'll search for any remaining unlocked reads of m_info.

For tests, the main check is a build with the thread-safety warnings treated as errors. On behaviour, a write that stalls should still fail with PHR_WRITE_TIMEOUT after the configured timeout for a normal port and after kWriteTimeout for a display port. Steady progress should keep pushing the deadline out. A write must also not inherit a deadline from the previous one. Events and the disconnect/reconnect calls should still carry the same handle that Init received.